When a bitmap is shown reduced (zoom below 1, or stretched or fitted so that it shrinks), changing a few pixels and letting the control repaint only the changed area leaves stale pixels on screen. A partial repaint in direct or optimizer mode should show exactly what a full repaint shows, at every scale, alignment and resampler.

Today NoteBitmapArea grows the changed bitmap rectangle by the ceiling of the resampler's FilterWidth plus one, in bitmap pixels, and then maps it to control coordinates. That is enough when the bitmap is drawn at scale 1 or larger. When it is reduced, though, the resampler's filter is widened by the reduction. The filter width counts in shown pixels, so in bitmap pixels it spans FilterWidth times the number of bitmap pixels per shown pixel. A changed pixel then affects control pixels farther away than the inflated rectangle covers, and those pixels are never repainted.

I'll compute the reach separately for each axis from transform_.reverseScaleX and reverseScaleY. Those are 16.16 fixed values, so I divide by 0x10000. I clamp the result to at least 1 so enlargement keeps the current margin. When there is no resampler the filter width is zero and only the +1 is left. Scaling the margin in control space after mapping would be the wrong fix, because the widening happens in bitmap space. A randomized test should compare a partial grab with one taken after InvalidateAll, across repaint modes, aligns, scale modes, scales below 0.5 and up to 3, and all four resamplers. It should take a reproducible seed.